The main window keeps the script as two parallel lists, the script lines and their generated HTML, that every caller must keep in step by hand. Any code that edits the lines and forgets to rebuild the HTML and refresh the view leaves the screen, the clickable links and the saved file disagreeing. Separately, once the interface is switched to English, clicking a French placeholder such as [Chaine] in a script opens no edit box, so a script written under one language cannot be edited under the other. Both problems need fixing, and the editor tests should cover them.

Today TFrmMain exposes ScriptLines and HtmlLines as plain members. Drag-and-drop pushes a line and calls ShowScript, which rebuilds HtmlLines with BuildHtmlLines and hands both lists to HTMLViewer. MNU_EffacerClick range-checks against ScriptLines.size(), erases and calls ShowScript. MNU_ClearAllClick clears both lists and the viewer itself and then calls UpdateActions. The tests and the benchmark follow the same pattern: they assign or pop ScriptLines and sometimes remember to call ShowScript. The save test even pops a line without any refresh. The invariant that HtmlLines mirrors ScriptLines is held only by convention.

I want one owner for the script. A ScriptDocument, reached as Script, holds the lines and derives the HTML itself. Its callers use Lines(), HtmlLines(), Count(), IsEmpty(), Append, Load, Remove and Clear. Remove returns false for an index out of range, so MNU_EffacerClick can fold the bounds check into the call and still report RangeError with the same "Indice de liste hors limites" message. The document probably tells the window when it changes, so ShowScript shrinks to clearing the viewer or showing Lines() and HtmlLines(), then UpdateActions, and no mutation site has to call it. I could keep the members and add a private helper that every mutation must go through, but the tests and the benchmark write to these members directly, so only an owning object makes a forgotten refresh impossible.

The second problem sits in PlaceholderIndex in the window code. It searches only the current PlaceholderNames table, matching either the bare name or its opening part up to "=". Under English, "[Chaine]" matches nothing, so neither an edit box nor OK shows, while "[nième]" still works because it is spelled the same in both tables. The existing test, EnglishNamesDoNotMatchFrenchTextPlaceholders, pins down that limit. Since a script file carries whatever language it was written in, the lookup should accept names from either table. I will move that lookup out of the window, and HTMLViewerHotSpotClick will also reject a spot whose ordinal is below 1 before it reads the line.

The edge cases need care. Clicking the last line, deleting it and deleting again has to leave two lines and log exactly one error. After a deletion, the later lines' anchors must be renumbered, so the old line 1 now carries Name="0". Clear on an empty script must do no harm. Opening a file with odd bytes must still give three lines and three HTML lines, with the NUL ending the text. A ten-thousand-line script must still show, and the last line must still edit.

Outside this file, the window source drops PlaceholderIndex and the two members. The benchmark switches to Script->Load, and some includes move to their bridge, settings and browser homes. In these tests, Script() and SetScript go through the document, where SetScript builds a local ScriptLines and loads it. The save test removes the last line through Script->Remove(Script->Count() - 1), and saving should then write back only the first line.

The renamed test, PlaceholdersOfEitherLanguageOpenTheirBox, loads a French line and an English "19|Add [Number] at the start" and switches to English. It then checks three clicks: "[Chaine]" opens EdString, "[Number]" opens EdNumber and "[nième]" opens EdInteger. It switches back to French afterwards. The other assertions keep their meaning and read sizes and HTML through the document, including that the viewer's text equals the HTML lines joined with CRLF plus a trailing CRLF.